Several test files each carry their own copy of the same small helper: run a lambda, catch one exception type, return its message, and return "no error" if nothing is thrown. They differ only in the exception type they catch: component, property, stream, or the general Exception. There is also a shared generic helper, but it reports a different sentinel text. The test suites should use one shared way to capture an expected exception's message, with one agreed sentinel, so new tests stop copying the helper.

In this component test file, ComponentError wraps a std::function<void()>, catches EComponentError, returns its Message(), and otherwise returns "no error". The property, KOV and stream tests each have a near-identical copy under another name, catching EPropertyError, Exception or EStreamError. The shared MessageOf template, templated on the exception type and the callable, already does the same job. The only difference is that it returns "<no exception>" when nothing is thrown. So the duplicates exist by habit, not need.

I will drop ComponentError and call MessageOf<EComponentError> at each site: the duplicate-name case, the invalid "1st" name, the parameterised MustBeAnAsciiIdentifier, and the InsertComponent clash. The exception type stays explicit in the template argument, so an exception of another type still escapes as before and is not swallowed. I considered keeping thin per-file wrappers over MessageOf, but that keeps the naming spread around for no gain. I will also change MessageOf's sentinel to "no error". Some NameCase parameter rows probably expect that text for valid names, and the per-file helpers all used it, so this keeps existing expectations true. Any other caller of MessageOf that compares against "<no exception>" needs a check. I will also drop the now unused <functional> include where nothing else needs it, and rewrap the longer lines.

No behaviour under test changes, so the existing assertions are the test. The duplicate-name message, the invalid-name message, the unchanged Name() and owner after a failed rename or move, and the parameterised messages should all still pass through the shared helper. That pins down that the sentinel and message text match what each old helper returned.